The startup tests reach top-level menus through internal helpers: a function that maps each menu enum to an object name, and a typed per-menu accessor on the main window. So they check the helpers' bookkeeping rather than the menu bar the user sees. I want these tests, and the test driver, to find each top menu by its position in the menu bar and its caption. They should keep checking order, text, status-bar hints and visibility toggling without relying on that name mapping.

Today the data rows are named with TopMenuName(menu). The test fetches the action with window.Item(TopMenuName(top)), then confirms its index in menuBar()->actions() equals the enum value. It opens the submenu through window.Menu(top). The visibility loop also resolves each action through Item(TopMenuName(top)). All of this goes through the naming layer. If a name were wrong or duplicated, the lookup could fail or land on the wrong action, and that would look like a menu problem. I'd rather anchor on the bar itself. I'll take the action with menuBar()->actions().value(menu), which returns null when out of range, so the null check still means something. The submenu comes from action->menu(), and a plain action with no submenu simply skips that block. Each row gets its caption as its name; the captions are distinct, so the row names stay unique.

One consequence is that the indexOf comparison becomes nearly tautological, since the action came from that index. The caption comparison now does the real work of pinning both order and text, and the hint check still covers the status panel. The visibility loop indexes actions()[menu] directly. That assumes kTopMenuCount matches the number of bar actions, which the first test effectively guards. The driver in another file probably needs the same treatment: it reads Menu(TopMenu::Actions1)->menuAction(), and it can use Item("Actions1") instead. After that, I still need to check whether Menu and TopMenuName have any remaining callers before dropping them.